The attribute wrapper macro always records the line where it is expanded as the error location. New resource classes, such as the palette and image-set objects, need their attribute-table entries to report a fixed unit and line instead, so that error locations match the expected text. The usual wrapper form should keep working as it does now.

Today TARN_ATTR_WRAPPER builds a lambda that casts the object to Class, calls Operation(value), and passes the result through withLocation with the given Unit and __LINE__. The line is therefore always wherever the macro is expanded. For the new palette and image-set resource objects, the error location reported by the attribute-table entry has to be a specific unit and line, for example kTableUnit paired with 36 or 54. Those lines are not where buildAttrTable sits in the new source files, so __LINE__ gives the wrong value.

I'll add a sibling macro that takes the line as an explicit argument. TARN_ATTR_WRAPPER becomes a thin forwarder that passes __LINE__. Because __LINE__ still expands at the caller's site, existing users keep their current locations. Editing the lambda body in only one place avoids duplicating it. TARN_EVENT_WRAPPER stays as it is, since nothing needs a fixed line there. A test should check that an error from the "file" attribute carries the table unit and fixed line, and that an ordinary wrapper still reports its own expansion line.